The game forgets everything between launches: level, board, marble and the on/off options go back to their defaults every time, even when the player asked for them to be remembered. The choices should be kept in a file under the user's XDG config folder (ravelo2/ravelo2.conf) and read back at the next start. A damaged, hand-edited or unreadable file must never stop the game or lose more than it has to. Keep every value that still makes sense, use the default for the rest, and print one clear line on standard error. Reading must never change the file.

Today nothing carries the player's choices from one run to the next. The user-visible texts do not yet cover any settings-file problem. I am giving the game its own settings file, used while "remember" is on, behind a small CSettingsFile class with DefaultPath, Path, Load, Save, Remove and Exists. Every problem goes through a SettingsReport callback, so the tests can collect the lines instead of reading stderr. The five new message constants each start with "ravelo2: " and name the file, matching the existing command-line messages.

QSettings in INI format is the obvious base, and I will still use it. But I cannot simply accept its status. A file with one malformed line comes back as a format error, and treating that as "unreadable" would throw away good values such as level=3 and marble=marble_red. So the design is per value. Each key is checked against what the game accepts. An out-of-range level such as 5, an unknown board name or a non-boolean such as "yes" falls back to that value's default alone and produces one line naming the key and the bad value. A malformed line produces the "読めない行" message once, and reading goes on. A path that cannot be read at all, such as a folder in place of the file, gives the "を読めない" line, and the settings stay at their defaults. In all these cases Load still returns true, because something was there. Only a missing file returns false, prints nothing and creates no folders.

Reading must leave the bytes alone. QSettings may sync on destruction, so the loader must not write anything, and the test compares the file contents after each load. Saving has the opposite edge cases. A new path needs its parent folders created. A file that is broken and was never read must be replaced rather than refused, which QSettings might otherwise decline because of its error status. A path whose parent is a regular file must fail with exactly one line, and so must Remove on something that is a folder.

The round trip needs care. QSettings answers for a file it just wrote from its in-process cache, so reading back through the same path would prove nothing. The test therefore copies the saved file and loads the copy. The chosen settings fill all eight fields with non-default values, so a field dropped by either Save or Load shows up in the equality check. That relies on GameSettings having operator== and member defaults so that a plain {} means "all defaults". Both still need a look.

The test table pins each case down. For every file there must be exactly one reported line, starting with "ravelo2: ", containing the path and a distinctive fragment of the expected message. The loaded values must be exact and the file unchanged. DefaultPath is checked against XDG_CONFIG_HOME, which the test environment probably sets. At the end the line count must be exactly two, which shows that a missing file, a successful save, a successful load and a successful remove report nothing.

Beyond the class and its messages, the test file gains the settings_file include. It probably also needs QTemporaryDir, QDir and QFile if they are not already included. Wiring Load and Save into startup and the remember toggle belongs in the game code, and that still needs a look.